The screenshot generator sets up a scratch working directory, but it only brings over the example board's device description. The matching example configuration for the 24C02 board is missing there, so screens that depend on it cannot be captured faithfully. The configuration should be available alongside the device file.

Right now main creates a temporary work directory, makes a chips subdirectory, writes a tessaly-screenshots.ini naming the sim plugin and port 24C02, and then copies just board-24c02.dev from TESSALY_SOURCE_DIR/examples into that directory. After that it changes into the directory and points TESSALY_SIM_DIR and XDG_CONFIG_HOME at its chips and config subdirectories. Anything the application looks for next to the .dev file, probably the board's .cfg, is simply missing, so the screenshots show an unconfigured board.

I'd rather not add a second near-identical QFile::copy call. A loop over the file names keeps it easy to add more example files later. Each iteration joins the examples prefix with the name via QLatin1String, and the destination uses the same name. QFile::copy fails quietly when the source is missing, so I need to confirm that examples/board-24c02.cfg really exists in the source tree. A check should confirm that both files end up in the work directory before the screenshots are taken.